Two lines in the SQLite driver run past the project's line-length limit. One is the statement_text declaration in the statement-splitting loop, the other is the one-line throw of DatabaseError after a failed sqlite3_prepare_v2. They should be rewrapped to the formatter's style so that formatting checks pass and the file reads consistently, with no change in behaviour.

Two lines in SqliteDriver are longer than the surrounding code allows. One is the declaration of statement_text, which calls automation::TrimBlanks on rest.substr(0, entry.consumed). The other is the single-line `if (rc != SQLITE_OK) throw DatabaseError(...)` after preparing a statement. Every other long expression nearby is already broken the way the formatter does it. The rc assignment, for example, puts sqlite3_prepare_v2 on its own continuation line. So these two are probably what trips the format check.

I'll wrap them the same way. The initializer of statement_text moves to the next line after the `=`. The throw moves under the `if` as an unbraced body, which, like the `if (!entry.stmt) break;`, stays a single statement without braces. No tokens change, so the errors raised, the trimming, and the offset and consumed arithmetic all stay exactly the same. Nothing new needs testing. The existing driver tests should pass unchanged, and a format check should report the file clean.